With shadows on (Medium), the showroom still redraws the whole room every frame, even though only the car turns. The fast path that puts the car over a kept room picture is used only at Low. It should also work with shadows on, redrawing only the area where the car's shadow can fall. The result must look the same as drawing the whole scene anew.

Today ContactShadow::FootprintOf walks every child of the car group through ExpandBy into a local BoundingBox, then keeps only the grown ground patch and its lowest point. The box itself is thrown away. To redraw only where the shadow can fall, the showroom needs that box in two places. Each car needs its box for the copy on the stand, and the room groups need bounding volumes. Also, the stand's copy is reassigned every frame, and a new copy would take a new box. The shadow map is drawn again whenever a box changes.

So I split the walk out into a public BoxOf that returns the box, and have FootprintOf call it, so both use one computation. BoxOf returns an empty box (maximum below minimum) for a car without geometry. Callers must check for that before they set a volume. The showroom caches a box per car. It gives room groups a box only where they lack one, and it copies the car onto the stand only when the source, its child count or its first child changes. Tests should compare the kept-room frame against a whole redraw at both Low and Medium, after more than one turn.